The frame CPU-side benchmark only counts array draw calls. A display module that draws with indexed (element) draw calls shows zero draws and a frame window that ends too early or never closes. Both kinds of draw call should count, so the figures stay correct for any module.

Right now measureFrameCpuSide uses isClear to find where the frame starts and isDraw to find draw calls. isDraw matches only GlCall::Kind::DrawArrays. From those it derives "draw_calls" and the end of the window, which is the return of the last draw. The GL recorder has no way to see glDrawElements, so a module that draws with indices falls outside the measurement. I need to intercept glDrawElements in the executable, next to the existing glClear, glVertexPointer and glDrawArrays overrides. It records the mode in intValue and the index count in count, the same way DrawArrays fills its fields. That means a new DrawElements kind, plus updated field comments.

I could add a separate counter for elements. I would rather widen isDraw to accept both kinds. The benchmark asks "how many draws, and when did the last one return", and the primitive type does not change that answer. The captured vertex pairs stay specific to DrawArrays, and I won't try to decode indices. A test should check two things for a module mixing both draw kinds: that the draw count includes both, and that the window ends at whichever draw returns last.